The patch-over-bridge tests are flaky. They ask the launcher for its state, or start a patch, as soon as it is up. The interface does not answer those questions until its start-up configuration has arrived, so the tests race that load.

The cancel test has a similar problem. It can cancel before the slow download begins, so it never checks what a cancelled download reports to the player.

Each test should wait until the launcher is ready before asking anything. The cancel test should stop the patch during the slow file's download and check that the failure names that file with the cancellation sentence.

Today each test in PatchOverBridge builds a launcher and at once calls GetLauncherState or starts a patch. The launcher loads its start-up configuration in the background, and the interface holds its questions until that configuration is in. A test that asks too early sees whatever the launcher reports before then. The expected state, message and failure sentence all depend on the configuration having been applied, so the tests race the load.

The launcher announces the load with a "config:updated" event. The fix is to wait for that event on the recorder before the first question. I'll put this in a small static helper, awaitConfig, that takes the recorder and expects WaitFor("config:updated", 20s) to succeed. That gives every test the same wait and the same failure point, instead of sleeping or polling state for a change. This means the recorder has to exist before the first state call. In the unreachable-server test, two launcher blocks currently ask for state before any recorder exists, or without one at all. Both need a recorder created right after start() so the event can be seen. The first state call in APlayersTypicalRunAndTheNextRelease, the patch in FailuresReachThePlayerWithTheirSentence, and the patch in ALinkedDestinationIsNotWrittenThrough get the same wait.

The cancel half of FailuresReachThePlayerWithTheirSentence is weaker than it looks. It loops up to 200 times. Each pass calls CancelPatch while the state reads "patching", breaks on the first true answer, and otherwise sleeps 10ms. The cancel can therefore land during planning, before any file is fetched. If CancelPatch never returns true, the loop just runs out and the test carries on without noticing. So the test cannot say which file the cancelled patch names.

I want the cancel to land while the slow payload is downloading. That payload is maps/zone.txt, served as 512 KiB in 4096-byte chunks with a 20ms pause between them. Before starting the second patch, I'll note how many "patch:progress" events the recorder already holds. Then I'll poll, up to 1000 times at 5ms, for a later progress event whose phase is "downloading". The index matters: the first patch also reported a downloading phase, and counting its events would fire the cancel too early. The download step has only this one file, so the first downloading event after the count means zone is in flight. After that I call CancelPatch once and expect true, so a missed window now fails the test instead of passing quietly.

With that timing I can pin the outcome down. The second "patch:done" must report verified false. Its first failure must have path "maps/zone.txt" and message "Patch cancelled.". I won't fix the detail text, so the comparison takes the detail from the payload itself. The final progress message should still read "Patch cancelled.", and a second CancelPatch should still answer false once nothing is running.

Elsewhere, planning now reuses remembered file hashes for unchanged files, so the time between starting and downloading may shrink. That is one more reason not to depend on polling state alone. The 20s wait for configuration and the 60s wait for "patch:done" should leave room on slow machines. I still need to check how WaitFor handles being asked for an event that has already been recorded, since some blocks will wait on the same recorder more than once.